The header comment above the DoubleGauge class has two lines that run far past the width the rest of the comment keeps to. That makes the comment awkward to read and review. Rewrap that passage to the same width as the surrounding lines, without changing any words.

The class comment for DoubleGauge describes the two concentric rings, the naming quirk where the "inner" pair (colorInner, value1) is actually the larger ring, and the layer stacking order. It also covers layer-backing only when awoken from an archive, and the unclamped values. Two of its lines are long, and they now overflow the width the other comment lines hold to. The fix is only to reflow that passage so each line stays within the same width.

I keep every word and clause as it is, including "inner track, outer track, inner value, outer value" and the sentence about layer-backing. That way the meaning of the comment stays exactly the same. I leave the line ending "from an archive" short rather than reflowing the whole paragraph, so the lines below it stay untouched. Nothing else changes, since this is a comment only, and there is no behaviour to test.